The headless tool cannot show what a package contains. There is no way to see a package's version, digest and file list from the command line without a terminal attached. Add a headless `--list PACKAGE [--json]` command that prints this information, as plain text or as JSON for scripts.

The headless entry point dispatches on the kHeadlessCommands table. Each entry holds a flag, an argument synopsis, a one-line description and a handler, for example RunLinkProbe for --probe and RunParamsShow for --params-show. The usage text is probably built from this same table, so one new row is enough to make the command dispatchable and documented. I'll place it after --probe and before the params commands, next to the other package-reading commands. The handler, RunPackageListing, lives in its own unit so package parsing stays out of the host, and here I only need to include packagelisting.h.

The handler has to take the package path plus an optional --json. I need to check that its signature matches the table's function-pointer type, and that it reports a clear error when the path is missing or the file is unreadable or corrupt. Tests should cover the text and JSON output for a known package, including the digest and the file order. They should also cover the error exit when the package argument is missing.